The CPU engine cannot run the linear-light lens steps. A Gaussian blur in linear light, which low-bit-depth renders use, has no CPU path for its conversion kernels. Low-bit-depth renders on CPU should blur in linear light like the other engines.

The CPU dispatcher maps kernel IDs to band functions through the constexpr `bandRunner(int kernel)` switch. It covers FM_K_COPY and the convolution passes, including FM_K_CONV_ROWS and FM_K_CONV_COLS. FM_K_LENS_PREP and FM_K_LENS_FINISH have no case there, so a graph that wraps a blur in linear-light conversion has no CPU runner for those two nodes. I'm adding both cases, pointing at band functions in a new light namespace, and including its header next to the other band headers. The header and its implementation have to exist and use the same BandRunner signature as `copy::runCopyBand`. Registering them in the existing switch keeps the dispatch uniform and constexpr. Special-casing them in the convolution runners would tangle conversion with blur logic.

The test list already has a "gaussian direct" case, and I'm renaming it to "gaussian direct, in linear light" and setting lowBitDepth to true, so that case runs the prep/blur/finish chain. The comparison should confirm the CPU output matches the reference. I should also check how the unhandled-kernel fallthrough behaves, so that missing mappings don't fail silently.